Today Zibu always keeps its home (zibu.conf, data/ and temp/) in the program's own folder unless --home is given. That works for a portable unpacked copy but fails for a system-wide install, where the binary sits in a bin folder the user cannot or should not write to. The wanted behaviour is: keep the portable layout when a zibu.conf stands beside the program. Otherwise, use a per-user data folder following the freedesktop rules. That folder should be private to the user, because the settings hold a proxy password. --help should say which home this start would use and why.

Right now main takes the executable's folder from QCoreApplication::applicationDirPath(). It uses cl.home if that is set, otherwise the exe folder, and makes the result absolute and lexically normal. It then calls HomeProblem(home) and seeds from exeDir + "/delivered". There is exactly one fallback, the program folder, so an installed copy in something like /usr/bin tries to write beside its own binary. The usage text even states "default: the program's folder". The delivered seed files are also assumed to sit in a delivered/ subfolder, which an installed layout would rather put under share/zibu.

I want the decision to be a plain function of its inputs: the given --home, the exe folder, XDG_DATA_HOME and HOME. That makes it testable without touching the environment, and main reads getenv itself. It returns the folder, a human reason and a perUser flag. The order is --home, then a regular file zibu.conf beside the program (portable), then XDG_DATA_HOME/zibu, then ~/.local/share/zibu. Per the base directory spec, a relative XDG_DATA_HOME is ignored. An empty or unset HOME falls back to getpwuid. Paths are made absolute and normalised, and trailing slashes are stripped, so "/given//h/" becomes "/given/h" and "/u/" does not give a doubled slash. The exe folder moves out of Qt into a /proc/self/exe readlink. That lets the choice be made before QApplication exists, so --help can print it. DeliveredFolder prefers a delivered/ folder beside the program and otherwise uses ../share/zibu.

HomeProblem gains a privateFolder flag. When the per-user home does not exist yet, I create its parent and then mkdir the home itself with mode 0700, followed by a chmod so the umask cannot narrow it. An existing folder is left alone, since the user may have loosened it on purpose. UsageText takes a home line that is appended after the options, and the "default" wording goes away. The early error path in main still calls UsageText() with no argument, so that call needs a look: a default parameter or an updated call site.

The test should pin each branch of the table: --home with normalisation, portable, an absolute XDG, an empty XDG, an unset XDG with a trailing-slash HOME, and a relative XDG falling back to ~/.local/share/zibu. For each, it checks the folder, part of the reason and perUser. It should also check DeliveredFolder for both layouts and ExecutableFolder against /proc/self/exe. It should confirm that a fresh per-user home ends up owner_all only, that a loosened existing one keeps its mode, and that the usage text ends with the home line.